Several lines of dialogue and narration in the creature encounter, the night shop scene and the fight with Mireille describe things the player never sees. The creature is said to come out from behind a rock, Mireille is said to raise a staff, Richelle cries that Mireille has vanished, and Richelle's sleepy line about being hungry has no hint of where she is speaking from. Please reword these lines so the text matches what is actually on screen, keeping the same speakers, tone and scene flow. Mismatched narration confuses players and makes the scenes feel sloppy.

Every message in this file is a constexpr MessageLine array. Each entry pairs a fixed screen position (x 210 or 255, y 700 or 725) with the text, and the event and shop code steps through these arrays by index. The text is the only content. The fix is therefore purely editorial: rewrite the wording of a few entries and leave the coordinates, array names and line counts as they are, so nothing that indexes them needs to change.

The problem is that some narration invents visual details. kEvent2 has the narrator say the creature appears from behind a rock. I will make it simply appear in front of Richelle. The second half of kFighter10 says Mireille readies her staff. I will reduce that to her taking a stance, without naming a weapon. In kFighter19 Richelle asks whether Mireille vanished. Mireille's reply in kFighter20 and kFighter21 is "over here, catch me", so the scene reads as her running off rather than disappearing. I will change the line to Richelle asking whether she means to run away. kShopA37 is the opposite case. Richelle yawns and says she is hungry, but nothing tells the player she is speaking off-screen. I will prefix her words with a parenthetical saying she speaks from inside the tent, in the same style as the existing aside in kShopA34.

I considered a different approach for the rock and the staff: changing the scenes so those details actually appear. That is far more work than the text warrants. The other dialogue files are getting the same treatment, trimming narration that names things that aren't drawn and hiding enemy names until they are introduced. Rewording to match the screen is the consistent choice.

Some of these arrays repeat their first line in the next array to produce a two-step reveal. kFighter9 and kFighter10 both begin with Richelle's "負けないんだから！", and kFighter17 and kFighter18 share Mireille's opening line. I only touch the second line of kFighter10, so the shared first line stays identical and the reveal still reads as one sentence growing. kFighter19 and kEvent2 have no such twin. For kEvent2 I keep the continuation line at x 255 unchanged, since "いくつもの　かたまりが　うごめいている。" still follows naturally from a large creature appearing.

The main edge case is width. The new kShopA37 text is noticeably longer than before. Every entry is drawn from a fixed origin, and I don't know the window's right edge from this file alone. The long kShopA39 line gives a rough sense of what fits, but I still need to check kShopA37 in the running shop scene. If it overflows, the fallback is to split it into a second entry at y 725. The other three edits shorten or barely change their lines, so they shouldn't be a risk. The full-width spacing and the "ﾅﾚｰﾀ　：" and "リシェル　　：" speaker prefixes must stay exactly as the neighbouring lines have them, so the colons line up.

Nothing else in this file has to change. Related rewording in the castle entrance, crystal room and arena files goes along with this, but those are separate edits. If there is any check on these tables, it should pin that each affected array keeps its entry count and coordinates. It should also confirm the new strings render within the message window without clipping, especially kShopA37. Beyond that, the real verification is playing through each of the three scenes and reading the text against the screen.